In the dynamic-report window, choosing a 3D chart type, or pressing the 3D toggle on the chart toolbar, draws exactly the same picture as the matching 2D type. Bars stay flat rectangles and lines stay flat strokes, so the toggle seems to do nothing. The 3D types should look three-dimensional. Each bar should show a lighter top face and a darker side face set back from its front, and each line or area should have a darker ribbon behind it. The fronts must keep their colours, and all of this must go away when the chart returns to 2D.

Today renderChart clears the old point labels, recreates mPointLabelPlacer, removes all series and rebuilds the chart. The 3D types are drawn as their 2D family, and the file's header comment says so. After building, a `place` lambda repositions the point labels through chart->mapToPosition. It is connected to QChart::plotAreaChanged on the placer object and called once. Nothing in that path adds depth, which is why the 3D button changes the chart type but not the picture.

Qt Charts has no 3D bars or lines, so I have to draw the depth myself. I'll add one graphics item, a child of the chart, that paints a list of filled polygons with no pen. Its z-value puts it under the series but over the grid and axis lines, so the faces sit behind the bars and the fronts keep their colour. The face geometry comes from barDepthFaces, lineDepthFaces and chartHasDepth, which live elsewhere and are tested there. This file only gathers the positions and colours. Sides take the series colour darker(150) and tops take it lighter(125), which is what the window test checks pixel by pixel.

Positions are the hard part. For lines and areas it's easy: map each point of the QLineSeries, or of the area's upperSeries, with mapToPosition. Bars are laid out inside Qt Charts' private items, and there is no public mapping for bar rectangles. I could compute the bar geometry myself from category counts and bar width, but that would duplicate Qt's layout and drift whenever it changes. Instead I'll walk the chart's child items breadth-first and keep each visible QGraphicsRectItem whose brush colour matches a bar set's colour. Each series has its own colour, so the match should hold. I'll skip the depth layer itself and the legend, because the legend's markers can be rect items of the same colours. I'll also skip bar sets with zero alpha, since those are probably spacers. Bar depth is 0.6 of the bar's width, clamped between 4 and 10 pixels, so thin bars still show a face and wide ones don't get a huge slab. A line's ribbon is a fixed 8 pixels.

The layout has to follow resizes, so the gatherer is stored in a shared std::function and the existing `place` lambda calls it after placing labels. It only does so when a layer exists and the function is set. The layer pointer is captured by value, and the placer object is deleted on each render, so the old connection goes with it. In renderChart I also have to delete mDepthLayer and null it before removeAllSeries, so that switching back to 2D leaves no faces. The header needs the mDepthLayer member, declared as a QGraphicsItem pointer.

Edge cases: a bar with no height gets no faces, which barDepthFaces covers. Hidden items are skipped, so bars that aren't shown don't leave faces. A line with fewer than two points gives no segments. If two bar sets somehow share a colour, their bars are drawn with the same faces anyway, so nothing breaks.

The tests should grab the chart with the 3D toggle down and count pixels of exactly the darker side and lighter top shades. The flat chart should have none of either and the 3D chart a fair number. The front colour should lose no more than a tenth of its pixels. Toggling back should return the original counts exactly. The same check should run for a line in 3D, and the window-pictures test should take a screenshot of the 3D bars.